When the revenue export (REC and ARE files) rejects a field value, the log says which line of the file is affected but only advises "Corrigir o dado de origem". The user is not told which record the value came from or which screen to open to fix it. The message should name the source record (the entity, the rubric, or the bank account with its bank/agency/number) and the resolution should point to the exact window. A value repeated across many records should still yield a single entry. Without this, fixing an export error means hunting through the system by hand.

Today a field check in the revenue annex knows the file, the field, the value and the line number, and nothing else. So the account-source case, where "10001000" is too wide for the 6-position "Código da Fonte de Recursos" and the field is written empty on lines 3 and 12, ends with the generic advice "Corrigir o dado de origem: o leiaute do TCE admite no máximo 6 posições neste campo." That advice is accurate but not actionable. The source is stored on a bank account, and nothing in the entry says so.

The cause is that the check is applied where the record line is assembled, after the link to the originating row is lost. Each field in these records has a clear owner. Organ and unit belong to the entity, edited in SICOM > Configurações > Entidade. The rubric code belongs to the revenue lines, edited in SICOM > Configurações > Config. Receitas. An account's source belongs to the account, edited in Contas > Conta Corrente > Manutenção. I want each check to carry that owner as an "Origem:" description and a window. The description then ends with "Origem: <row>." and the resolution reads "Corrigir em <janela> (<row>): <advice>".

I could append a hint at the end of the generation run listing the likely screens. That would still leave the user to guess which error maps to which screen. Putting origin and window on the check itself keeps one entry self-contained, and the same phrasing can serve the other annexes. The liquidation, budget-alteration and identification generators are getting the same treatment, so the wording should come from one shared place. The tests should build expected text from a shared helper, test::NaoNumerico returning a test::ChecagemComOrigem, rather than repeating literals in every file.

Edge cases I want covered. The rubric's written value differs from what the user typed: "1724O100" is written as "01724O100". The message must show both, while the origin names "rubrica 1724O100" as stored. The account source reaches both REC and ARE, so the anulação path needs the same origin, "conta bancária 104/1234/000000020456-1", not just the collection path. The organ case is driven only by passing "O1" as the organ, with no database edit, so the origin is "entidade 1". The same bad value usually appears on many records. Deduplication must still collapse these into one entry, which means the origin must not make otherwise identical entries distinct. For the width-overflow case the line number still differs per entry, so lines 3 and 12 stay as two entries. Each now carries the account origin.

The existing Verificacoes expectations for the overflowing source need updating. The description gains " Origem: conta bancária 001/0789/000000010234-0." and the resolution names Manutenção with the account in parentheses. I'll factor that text into local strings so both entries share it.

For the new test, I'll loop over cases under SCOPED_TRACE. For each case: refill the receipts, apply the alteration, recreate the log, and run Are or Rec. Then I'll filter entries to the case's field and zero out the line number, since the point is the text and not the position. I'll assert exactly one entry equal to the expected ERRO on ARE0217.TXT or REC0217.TXT. That single-entry assertion is what confirms the "one entry per value" behaviour.